The test helpers that build throwaway folders overlap and disagree. Writing a file into a subfolder that does not exist yet works while a folder is being set up, but fails when a test writes the same file later. There are also two ways to list a folder's contents. Each prints entries in its own format: one gives a leading slash and a size even for folders, the other gives folders with a trailing slash and no sizes. The temporary-home helper manages its own directory separately. I want one consistent way to write and list files, so tests read alike and stop tripping over these differences.

Right now the `TempFolder` constructor creates the parent directory itself before calling `write` for a plain file entry. `write` on its own only opens the file and checks the byte count, so a later `write(u"a/b/c"_s, ...)` from a test fails when `a/b` is missing. I'll move the `mkdir(QFileInfo(relative).path())` step into `write`. Then the constructor just calls `write` with the payload after `=` or the default `"x"`, and every caller gets the same behaviour. For a top-level name the parent path is ".", which the constructor already passed to `mkdir` before, so that case should hold.

Listing has two versions. `tree()` walks the whole folder, including System entries, and emits `mid(dir_.path().size())`, which leaves a leading slash and appends a size to directories too. The free `treeOf(folder)` uses relative paths, marks directories with a trailing "/", gives no sizes and skips System entries. I'll fold both into one `tree(const QString& below)` that starts at `file(below)`. It keeps the Hidden and System flags, builds paths with `relativeFilePath`, marks directories with "/" and gives files " <size>". I'm choosing this over keeping `treeOf` because a folder under a `TempFolder` can be reached through `below`, and one format is easier to read in failure output. Every existing caller of `tree()` and `treeOf` still needs a look and an update, since the leading slash disappears and directories lose their size. I should check that passing an empty `below` really resolves to the root.

Alongside this, `TempHome` becomes a `TempFolder` with setup entries `-Category` and `-Shopping List`, and uses `file()` for `dataFolder()`. I still need to confirm what the leading "-" means to the setup parser. A test should pin down three things: a nested `write` after construction succeeds, `tree()` at the root and below a subfolder lists the expected relative names, and directories show "/" with no size.